The log window's title is meant to show a list run's progress ("file N of M") and to go back to plain when the run ends. It only does that if each run remembers to report the file it has reached, and the tests only check the title by setting it directly. The title should follow every create and fix run as it moves through its list, so that it is right when an error box comes up mid-run.

Today progress reaches the log window through a FrontEnd hook, FileStarted(number, count), which TForm1 forwards to log_->ShowProgress. The runs have to call it themselves, so whether the title is right depends on each run reporting the right file at the right time. The existing test only calls FileStarted(3, 50) by hand, which proves nothing about a real run. Every run already reads its list row by row through CreateRow and FixRow, so that read is the batch's progress. I will show progress there, as index + 1 of the list's row count, and drop the hook from FrontEnd and TForm1. Any remaining calls to it in the runs probably need to go as well; that still needs a look.

There is a catch. The create run's alignment of a file probably reads the fix list too, and that is not the batch. If it counted, the title would jump to fix-list numbers halfway through a create run. So RunJob takes the kind of job, Create or Fix, and stores it in runningJob_. Each row reader reports progress only while its own kind of job is running, and RunJob resets runningJob_ to None and clears the title when the job ends. The test should use lists whose files are missing, so each run stops at its first row. It should record the log's title when each error box appears: "файл 1 из 3" for create and "файл 1 из 2" for fix, with one fix row removed. It should also check that the title is plain "Протокол" after the runs. The English test switches to calling form2.ShowProgress directly.